The alphabetical list views are being wired into the main window, but the main state keeps their hit and back-step counters as plain ints while index positions are 64-bit. Counts taken over a large index should never wrap or disagree with the positions.

In MainState, IndexPos and IndexRecNo are already std::int64_t, but HitCount and BackCount, which the list views probably use to count matches and steps back through the same index, are int. The list view code is about to be wired into the window alongside the sort and autosave commands. Once it is, these counters will be stepped and probably compared against index positions. Keeping them at int would mean narrowing conversions, and on a large enough index the counts could wrap. I am widening both to std::int64_t rather than casting at each use. I am also noting beside IndexPos that it is wide enough that a line number never wraps.

LastMatchPos is a 1-based position that is 0 when nothing matched. The genre filter sets it as well as the field searches, so I am moving it out of the field-search group to the end of the views, lists and searches group, after ShowNext20, with a comment. It stays an int because it is a position within the text. The Star positions stay where they are. Anything that takes the address of HitCount or BackCount, or passes them as int&, still needs a check. A test should step the views past many hits and check that the counters match the index positions.